Hosts that learn parameter values only from what they set and from audioMasterAutomate end up believing values the plug-in no longer holds.

When the host sets a value the slider stores differently, the host is never told. A host that echoes a value back moves the stored value and its links again. Values MIDI changes inside processEvents wait for a later user-interface call. A host that changes a value from inside a notification can be told stale values.

After any change, each parameter the host believes should equal what getParameter returns. Audio-thread notifications must not wait for locks or allocate.

Today setParameter calls setparameter first, even for an invalid index. It then records in hostKnows_ whatever PeekParameter reads back. If the slider turns the host's value into something else, hostKnows_ holds the stored value while the host believes the one it sent. No later telling sees a difference while the stored value stays, so the host keeps the wrong belief until it moves. A host that echoes each heard value straight back also goes through setparameter again, and that can move the stored value and its linked sliders.

I will record the value the host sent as what it knows. If that value already reads the same as what is held, I will return without touching the slider or its links. Only a real change goes to setparameter, and invalid indices now stop before it. setparameter then runs inside the lock_guard on stateLock. That relies on stateLock being re-entrant on this thread, which I still need to confirm. While the lock is held, any telling triggered from inside sees heldByMe and is left pending, not done on the spot.

TellHostParameterValues has further faults. It defers whenever OnAudioThread is true, and OnAudioThread compares against a thread id that processReplacing stores and never clears. So a host that processes and selects programs on one thread has every call treated as audio, and MIDI's changes are not told from processEvents. The function also takes one snapshot under the lock and only then tells the host. If the host changes a value from inside a notification, the remaining tells carry values read before that change, and the nested setParameter starts a nested telling.

My plan has four parts. OnAudioThread becomes a per-thread mark that is up only inside processReplacing and processEvents. HostValues uses a mark of the same kind and tells when the outermost one lowers. It lowers before telling, so whatever the host does from inside the notification counts as its own operation.

The telling itself reads and compares one slider at a time under stateLock, just before notifying it, and notifies with no lock held. On the audio thread it uses try_lock. A busy lock ends the pass and leaves the values pending, which processReplacing picks up at the end of the block. An atomic tellingHost_ keeps one teller at a time. Anyone who finds the role taken marks the values pending and returns, unless the role freed in between, in which case it takes it. The teller runs passes while pending is set, at most kTellPasses. That bounds the work, so a host that answers every value with another change cannot hold the thread.

Before construction ends, no host has the instance, so I just copy the held values into hostKnows_. RunDeferredHostWork must skip effProcessEvents, since hosts deliver events on their audio threads. The header comments need to describe the new meaning of "on the audio thread".

The tests should use a host that believes exactly what it set or heard. After every kind of change (programs, chunks, tempo sync, units, ranges, links, MIDI), each belief must equal getParameter. MIDI changes must be heard inside the audio-thread call, with no allocation and no lock held. An echoing host, and one that sets values from inside a notification, must still converge without stealing the thread. A saved and reloaded program must mean the same slider values.